Drawing thin bars, such as lines and the column-by-column bars that make up curves, is slower than it should be. Each row pays full per-call overhead to fill only a handful of pixels. Plots with many thin columns should render faster, with identical pixels.

In plot_bar, the per-row paint lambda blends the fractional left edge and the fractional right edge. For the fully covered run from w0 to w1 it calls over_span whenever w1 > w0. For a wide bar that is fine. For a one-to-four-pixel column, the function call plus whatever setup over_span does before its loop probably costs more than the compositing itself. Curves are drawn as many such columns, so this overhead is multiplied by every row of every column. I'll branch on the width: when w1 - w0 exceeds 4, over_span still handles the run; otherwise I loop over the pixels inline and call p.span.over on each one.

The output has to stay identical. That holds only if p.span.over composites a single pixel exactly as over_span does per pixel, and I need to confirm that. When w1 <= w0 the inline loop runs zero times, which matches the old guard. A test should render bars whose full-pixel widths are 0 through 6 and compare them against over_span's result, so both sides of the threshold are covered.